A language is accepted as soon as its UI text table exists in the data, even when its title-menu or save/load button images are missing. That language then breaks the interface. It should be refused, and the log should say exactly which data is lacking.

Today `language_refusal` in the settings code only checks `file_exists` on `language_text_file(code)` for any language other than "eng". The settings layer sits in core and cannot know the interface's image lists. So the check moves behind a link: the interface fills `g_settings_links.language_data_fault` at start-up, and `language_refusal` calls it through `run_hook_or`. The button file lists get factored out so the loader and the check share one source. I prefer a hook over copying those path lists into core, because copies would drift apart.

This file keeps the `k_call_points` table of link slots. The new slot has to be listed there next to the others, with `core/settings.h` included so `g_settings_links` is known. What this table does with its entries still needs a look, but it probably checks that each slot is filled. A test should show two things. A language that is a copy of English, made with `copy_english_as`, is accepted. The same language with one button image deleted is refused, and the message names the missing file. The tests must also keep `g_settings_links` across runs.